The converter that moves matched ATTRIB entities has its own private idea of what an attribute is: what opens it, what ends it, how many pairs it may hold, and which values change. The fast path that copies plain stretches of the drawing has to agree with it, but nothing ensures that. I want those rules kept in one place that both paths use, so they cannot drift apart. I also want the stretch path to be switchable off so the two can be compared, and a clear error naming the starting line when an attribute is too large to hold.

Today `PairConverter` reads through a single `LineReader`. `collect_Entity` holds an attribute from its opening pair until a code 70 flags pair or the next code 0. It sets `tag_Hit_` when a tag line matches, and stops with `entity_Too_Long` once the slot array of 257 `HeldLine`s fills. `emit_Entity` then either copies the held bytes raw or rewrites 10/20/11/21 and 40, stopping at code 101. `move_Tail` moves only the alignment point behind the flags pair. The attribute rules are spread across `opens_Attribute`, `is_Rewritten`, the embedded flag threaded through two functions, and the slot arithmetic. The stretch scanner only looks at code lines, so it needs the same rules without re-deriving them.

I am putting those rules into a shared rules header. `AttributeState::take` follows pairs by `CodeKind`. It reports whether a pair opens, is held by, or closes an attribute, whether the attribute ended before an entity start, and `too_Many` past `most_Pairs`. `AttributeMoves::next` says which value changes and becomes sticky once code 101 appears, which replaces both `is_Rewritten` and the embedded bookkeeping. `EntityBuffer` becomes an array of `HeldPair` sized by `most_Pairs`. The old odd 257th slot, which could only ever hold a code line, goes away. I could have kept the predicates local and mirrored them in the scanner, but two copies of "what ends an attribute" is exactly the drift I want to avoid.

The input side splits into a `ReadWindow` over the file, a `LineSplitter` that counts lines, and a `PairReader` that holds and releases pairs. `pass_Stretches` then works on the window directly: it consumes bytes and counts lines itself, and pins the window before reading more, probably so that refilling doesn't drop bytes still needed. `is_Binary` now reads until enough bytes for the sentinel are present instead of asking the reader, so a short first read doesn't hide a binary file. `finish` reads the line-too-long and read-error state from the splitter and the window, and always records `lines_Read`.

Because the held attribute now lives in the window, a huge attribute can fill it. After each `get_Pair` I check `window_.full()` and stop with a new `attribute_Too_Large` kind. `stop` releases the hold and records the attribute's first line; `too_Many` goes through the same path as `entity_Too_Long`. The run-error messages must name `AttributeState::most_Pairs` and the window's limit in MB, and the reference to `LineReader::max_Line_Length` moves to `LineSplitter`. Callers of `conv_Pairs` have to build a `ReadWindow` and pass a `Stretches` value. The `LineReader` tests move over to the splitter, window and pair reader.

Writing splits in two. When every held line ends in CR LF, `write_Held_As_Read` copies runs raw and writes changed values between them; the "+2" skips the CR LF after a value. Otherwise `write_Held_Line_By_Line` writes each line with CR LF, as before. An unmatched attribute passes with no `AttributeMoves` at all. The count of moved attributes still depends on whether any value was actually rewritten, so an attribute whose changed values lie only inside its embedded object is still not counted. Edge cases to keep are: an attribute that ends at the next entity with no flags pair, one cut off at end of input, code-only endings, and CR-only line ends.

Tests should run the same drawings with stretches on and off and expect identical output and counts. They should cover an attribute with exactly `most_Pairs` pairs succeeding and one more failing at its first line, an attribute larger than the window failing with the new kind, values after 101 left alone both before and behind the flags pair, the binary sentinel detected across small reads, and mixed line ends taking the line-by-line path.